The frame-record reader used by the stack walk is copied word for word into each architecture's file, even though the record layout is the same on all three. The copies can drift apart. The reader should live in one shared place so the three architectures stay in step.

The file I'm editing is probably the AArch64 one, since it writes PSTATE from Cpsr. It defines its own ReadFrameRecord. That function is marked no_sanitize_address because a mapped record can still sit in stack that AddressSanitizer keeps poisoned. The x86-64 file holds an identical copy, and the shared header only declares the function. I'm defining it once, inline, in that header, with the attribute and the explanatory comment, and deleting the per-architecture copies. Keeping the attribute on the inline definition matters. If it were dropped, ASan builds would report false errors when walking through frames built without frame pointers.

The x86-64 file is also being tidied alongside this. Its breakpoint, divide-overflow and return-address logic moves into shared x86 helpers. In this file nothing else changes: RefineFault stays a no-op. A test should walk a stack through a frame built without frame pointers under ASan and check that the trace still comes out with no sanitizer report.